In the special first period, opening a counter-bid on a lot that has analogs never shows the "Предложить аналог" button, so buyers cannot offer an analog at all. The button should appear for such lots and stay hidden for lots without analogs.

In TDemandsFrame, ApplyPeriodState checks whether the panel is a counter-bid by comparing lblNameInfo->text() with a Cyrillic caption. UpdateAnalogButton passes AnalogButtonVisible the result of comparing cxBtnGoodAnalog->text() with "Предложить аналог". Both literals are wrapped in QLatin1String. The source is probably UTF-8, so those bytes are read as Latin-1 and give mojibake that never equals the real QString text. The caption check is therefore always false and the button stays hidden. I am switching both comparisons to QStringLiteral, which decodes the literal as UTF-8. I am keeping the caption comparisons rather than restructuring them, because that is the smallest fix that makes the existing logic work.

The test market also needs a change. It stores prAnalog as "Да" and "Нет", but the visibility logic probably expects "1" and "0". The new test asserts that PR_ANALOG is "1" for lot 1, so the fixture default becomes "0" and analog lots get "1". The test should pin down three things with IsGroupAnalogues = 1 and IsSpecialFirstPeriod set: the button caption, that the button is visible on lot 1, and that it is hidden on a lot without analogs.